A guest ticket can carry a discount above 100 %. On a large price this breaks the payment plan: the discount item overflows and turns into a charge instead of cancelling the price. Such a discount should count as exactly 100 %, giving a discount item equal to minus the full price. The other guests' fees should stay untouched, in both the base-fee plan and the over-base-fee plan. A plan built from no guests at all should also be pinned down as stopping with nothing to pay and empty item lists.

Both planners, PlanBasePayment and PlanOverBasePayment, turn a guest's discount percentage into a negative "discount" item in otherItems. With a price of 1000000000 and a discount of 300, the product of price and percentage is far beyond a 32-bit range. The arithmetic probably happens at that width, which is how the item wraps into a positive charge. I still need to read the shared discount code to confirm where it multiplies.

Widening the arithmetic alone is not enough. A 300 % discount would then produce an item of about three times the price, pushing the plan's total below what the other guests owe. So I hold the percentage to 100 before computing the amount, and I do it in 64-bit as well. The resulting item, minus the full price, then always fits, because the price itself did. Both planners need the same limit, ideally through one shared helper so they cannot drift apart.

The new test mixes the huge, over-discounted guest with a plain 1000-priced guest, both having left. For each planner it checks three things: the stop is kNone, the total is 1000 (only the plain guest's fee), and otherItems contains the exact full-discount JSON with price "-1000000000" and discount "1". I also add a row to the BaseFeeCases table for an empty guest list. It expects kNothingToPay, zero amounts, both flags false and "[]" for all three texts, so this edge stays covered alongside the existing stops.